Opening a password-protected PDF fails today. The viewer ends on the error screen, and the user has no way to get past it. They should be asked for the password right there. Typing should go straight into a field that keeps the keyboard. Enter should try the password. A wrong password should be refused, the field emptied, and the user able to try again. The right password should open the document. The password must stay hidden: it should not appear on screen, in the accessibility tree, or anywhere it could later be read back.

Right now `start_open` takes only a path. A failed open goes to `record_open_failure`, which shows the message in the status line if a document is already displayed, or otherwise stores it in `open_error` for the error screen. There is nothing for the password of a protected file to attach to. The source client's `open_document` is getting an optional `velyn::Secret`, and the Open action is getting a password that is never encoded back out. The app needs the same path through it. So `start_open` takes an optional `velyn::Secret` with a default of nullopt, which leaves existing callers unchanged. It moves the secret into the request and keeps no copy, so the typed text does not stay in the app once it has been handed over.

The prompt's state is a new optional `password_prompt` member on `PdfApp`, sitting next to `open_error`. It holds the field and a refused flag. Its presence is tied to an open that failed because of a password. An open started without a password, such as the user picking another file, should drop the prompt, so it cannot ask for one file's password while another file is loading. The error screen's Open button has to ignore clicks while the prompt is up. Saving probably needs a check too, because the saved copy carries no password.

The field must be hidden from input methods as well as from the screen. I am adding `text_input_concealed()` as an override alongside `text_input_focused()`. It reports whether the focused field is concealed, and `focused_field()` learns about the password field. A flow test should cover the whole sequence. The prompt appears focused after the failed open. A wrong password sets refused and empties the field, which keeps focus. The right password opens the document. The accessibility node is a PasswordInput whose value is concealed, and the typed text never appears in the tree JSON.